When a model emits a piece that looks like a byte escape but is not valid hex, such as "<0x4G>", the decoded text should show that piece literally, as the model wrote it. It should not be treated as a byte or dropped. Otherwise the model's output is silently changed.

The pieces decoder turns "<0xNN>" pieces into raw bytes. That lets "<0xC3>" and "<0xA9>" join into "é" and "<0x0A>" become a newline. Control ids and out-of-range ids produce nothing. The recognition of byte pieces probably checks only the angle brackets, the "0x" prefix and the length, or it parses the hex loosely. In that case "<0x4G>" is either misread as some byte or rejected and dropped, when it should be written out as ordinary text. I want byte detection to require both characters to be valid hexadecimal digits. Anything that fails that check falls through to the normal text path. Detection should not stop at a partial parse.

For the test, I add "<0x4G>" to the vocabulary at index 11 and check that decoding it alone gives exactly "<0x4G>". Adding it pushes the in-vocabulary range up by one. So the control/out-of-range case has to move from id 11 to id 12, which is now past the end of the vocabulary, to keep covering an id outside it.